Two places each run a child process and feed its output through a log filter, with nearly the same code: one in the patch applier, one in the Java launcher. They differ in small ways that drift apart. Both should use one shared way of running a child with its output filtered, reporting start failures, exit codes and wait errors the same way.

Today the patch applier's waitFilterCmdOutputs starts the staged controller in a job. It merges stdout and stderr on one pipe and reads that pipe whole until it ends, then flushes a last line that has no line end. The Java launcher's version uses two 64 KiB pipes and console input, pumps each stream through its own filter, and drops the break-away flag on ERROR_ACCESS_DENIED. Both build "cmd.Start() error: …" and "exit status …" by hand. I'll declare runFiltered next to pump in this header. It takes a StartInfo, a proc::PipedRun, an out filter, an optional err filter (null means merged) and idleFlush (pump versus whole reads). It returns code, error and started, so callers can still tell a start failure from a child that exited -1. That is why the header now needs process.h.

Pipe setup, job placement and waiting should live in proc::runPiped, with exitStatusText for the message. Keeping the filters outside runFiltered lets each caller keep its own filter settings. The patch applier still has to log the start error itself when started is false. Tests should check the merged versus split routing, that a trailing partial line is flushed in both modes, the -1 start-error text, and the non-zero exit text.